A listening-test preparation run has two gaps. First, it cannot make low-passed anchor conditions from the reference. Listeners need them to calibrate their ratings, and they should be served under names drawn like every other condition's. Second, it says nothing when a track carries a DC offset. Opus removes DC while MP3, AAC and Vorbis keep it, so with an offset, loop starts click differently across conditions. The run should measure each stimulus's per-channel mean and warn when it is large.

Today write_stimulus reads a track's aligned frames, converts each value to 16 bits with the track's scale (counting clipped values in `clips` over the whole stimulus), and writes only the plan's faded excerpt. Nothing keeps the converted values. So there is no per-channel mean to check against a threshold, and nothing that could feed a filter. I will add a `dc` output as a two-element array. In the conversion loop I sum the 16-bit values per channel and divide by run.shortest_sample. Because the conversion rounds toward minus infinity, I add half a step, then divide by `scale` so the result is at the track's own full scale of 1.0. The caller can then compare it with a -60 dBFS threshold. Passing `dc` back is cheaper than reading the file again.

For the anchors I want them to keep the reference decode's input, decoder and format, so I build them from its decoded frames rather than from a new encode. read_aligned fills two float vectors with the aligner's input values over run.shortest_sample frames from the aligned start. It seeks from track.offset minus the smallest delay, so it lines up exactly with write_stimulus. write_anchor low-passes those channels by `taps` and scales them at the reference's scale less headroom_db. It rounds and clamps the way stimuli are, then cuts and fades by the plan. It reports `clips` and the pre-clamp `peak`, so a filter ringing past full scale shows up. The header needs array.

Tests should pin down three things. A constant-offset input should yield the expected `dc`. An all-zero input should yield half a step over `scale`, which is the half-step correction alone. The anchor's unfiltered path, with a single unit tap, should match the reference stimulus byte for byte.